When the link's scripted input runs out, the simulated loader keeps answering as if every command went through. A long file's DSP image is some six thousand commands, so an exhausted input still drives the whole transfer. Running out of input should instead make the loader leave the bus. Then the transfer only goes as far as the input actually answers it.

In firmwareLink, each answer comes from a byte taken from the input. The low three bits pick the reply and bits 4–7 give the delay in milliseconds. When `in.empty()`, the code uses byte 0. The header comment describes that as the loader answering 'Q'. So once the input is used up, every later command gets a normal zero-delay answer, and the thread walks through the whole DSP image for nothing. The fix is to use 7 instead of 0 for the empty case. Code 7 is the existing "no answer, or the loader leaves the bus" case, so no new path is needed. The delay stays zero because 7 >> 4 is 0. I also update the header comment to say the loader leaves the bus and why that matters for long images.

One edge case needs a look. The comment says that for the loader command, code 7 means a restart. I need to confirm that an empty input hitting a restart cannot loop forever. The `staleEcho` reset and the reconnect path should be checked with that in mind. A test should check that a short input against a long image ends with the loader leaving the bus, not with the full six thousand commands sent.